The section divider comments in the `Surface` class declaration are ragged. Each "// ---- Name ----" rule ends at a different column, so the headings for the hand-over and Pause, the screen, text, drawing and the reads do not line up. Further down, the note on 0-based cells and the 1-based cursor runs straight into the comment on the first print helper, so it reads as part of it. I want the dividers to end at one common width and that group note set apart. The code's behaviour must not change.

The dividers were probably padded by hand when each was written, so their lengths drifted. The hand-over rule falls short by three dashes, the screen, text and reads rules by one each, and the drawing rule runs one too long. I will pad or trim each rule to the width the others share and leave every heading's text alone. I could shorten them all to the shortest, but the one right edge is the point. Matching the width the others already share keeps the change to a dash or a few per rule and keeps the file's look.

In the private part there is a two-line comment saying that, in printing.cpp and the inline prints, rows and columns of cells are 0-based and the cursor's are 1-based. It sits directly on top of the comment for `put_run`, so it reads as describing only that function. It covers the whole group of helpers that follow, so one blank line after it makes it a heading for the group. I will not move or reword it.

This is comments and whitespace only, so a test has nothing new to pin down. The build and the existing tests should pass unchanged. Before I finish, I will scan the rest of the header, and probably the other headers in the module, for dividers of a different width that I have not looked at yet, and fix them the same way.